Opening a folder or a file through the file-system abstraction, and walking a folder's entries, reports failure only as a plain text message. Other operations, such as removing a folder, already report a structured file error that carries the operation, the path and the system error code. Folder enumeration and file opening should report failures the same structured way, so callers can inspect and handle them uniformly instead of parsing text.

Today `DiskFileSystem::OpenFolder`, `OpenFile` and both `ForEachEntry` overloads return `Status`. `DirReader` keeps its last error as a string built by `ErrnoText("cannot open the folder", ...)`. `ForEachEntry` decides whether reading failed by checking `reader.error().empty()`. Meanwhile `DryRun::RemoveEmptyFolder` already returns a `FileStatus` built from `FileError::System(FileOp::Delete, ...)`, so errors are two kinds of value in the same interface. I will change the `FileSystem` virtuals, both implementations, `DirReader::Open` and its stored error to `FileStatus`/`FileError`. `DirReader::error()` then probably becomes an optional. `ForEachEntry` tests it for presence and returns the dereferenced `FileError` directly, not wrapping a string in `Status::Fail`. `ErrnoText` is no longer needed in these files.

The choice of operation matters. Failing `opendir` maps to `FileOp::Open`, a failing `readdir` maps to `FileOp::Read`, and `DryRun`'s missing file or hidden folder maps to `Open` with `ENOENT`. One edge case is the view overload of `DirReader::Open`. It used to fall back to a generic message when the error text was empty. Now it simply stores whatever `FileError` it is given, so callers must always fill one in. `OpenListing` does this on every null return. Other implementations and callers of these virtuals still need a look. Tests should check that opening a missing folder yields an Open error with the right path and errno, and that a visitor stopping early still returns success.